Window templates cannot yet describe several things the programs we port rely on. There is no grid or table unit. A unit cannot react to the right mouse button being released. Nothing tells a handler that the user moved a grid's cursor cell. A picture button cannot have its own face for the disabled state. A window cannot declare pop-up menus that the program shows at the mouse pointer, with each item running a handler chosen by name. Programs that use card-like buttons with context menus and data grids need all of these.

The template header lists unit kinds ending at kVolume. Its events include left-button down and up, clicks, double-clicks, moves and the wheel, plus focus, position, item-selected, tick and feedback events. A UnitTemplate carries only its normal pictures, and a WindowTemplate carries only units and events. So the widget factory has nothing to build a grid from. The unit's event filter drops every release that is not a left-button release. There is also no place to keep menu definitions. I am adding kGrid, kRightButtonUp and kCellChanged to the enums, a disabled_picture string on UnitTemplate, and a menus vector on WindowTemplate with a FindMenu lookup beside FindUnit.

For menus I am tempted to reuse UnitTemplate, but menus are not widgets and do not belong in the parent-before-child unit list. A small MenuTemplate holding a name and items is cleaner. Each item has a caption and a handler name, and an empty caption means a separator, which keeps the data flat. Showing a menu needs a real pop-up, so the window system probably needs a replaceable presenter that returns the chosen index or -1. Tests can then pick items without opening a real menu. disabled_picture defaults to empty, meaning the normal face is used, so existing templates keep working.

Elsewhere, the factory needs a kGrid case and must set the disabled face. The event filter has to map a right-button release to kRightButtonUp and also watch a scroll area's viewport, because a grid receives its mouse events there. A grid's cursor moves should dispatch kCellChanged with the row and column. Tests should pin down that a right-button release reaches its handler, and that a unit destroyed inside its own handler raises nothing afterwards.